The chaos scenario keeps driving a device after the driver has had to come back. When an exchange within a DATA message ends up reconnecting the driver, the device from the old link no longer exists. The scenario still marks it tainted, applies the extended-to-legacy mode rules to it, sends the payload that goes with a request, and tries a FIN to switch back to legacy. These steps act on a dead device and give false failures or noise. Once the link is replaced, a device's sequence of requests should simply stop there.

Today `data_` logs the message, calls `exchange_`, and then treats the result as a reply from the same device. It sets `d.tainted` when the round trip failed and applies the NT rule that a failed extended request drops the device back to legacy. `come_back_` clears `devices_` and reconnects. When that happens inside `exchange_`, the reference `d` that `data_` holds now refers to a device of an earlier link. The request loop makes this worse. It ignores the result of the INFO request. After a PARA request it only skips ahead on `continue`. At the end it may call `to_legacy_` without checking anything, and `to_legacy_` then sends a FIN to a device that is gone.

I cannot tell from a `round_trip` alone whether a reconnect happened in between, so I need a marker that changes on every coming back. I will add a counter, `link_epoch_`, that `come_back_` increments right after it clears the devices. `data_` reads the counter before the exchange and compares it afterwards. If the counter moved, `data_` returns at once with `done` forced to false and skips the taint and mode bookkeeping. The other option is to check whether `d` is still in `devices_`. I prefer the counter because `d` is a reference into a container that has just been cleared, and looking it up by identity would be fragile. The counter also keeps the rule simple: a reconnect in between means the round trip did not happen for this device.

Callers then have to respect `done`. In the request loop, an INFO or payload DATA that comes back not done ends the routine with `return`. For the PARA request, not done now returns instead of continuing, while a failure or a non-empty reply still continues. The final `to_legacy_` call is now guarded by `!over_`. `to_legacy_` itself returns false when its FIN is not done. Other places that call `data_` or `to_legacy_` probably need a look to confirm they do not touch `d` after a not-done result. One cost is that a genuinely undone round trip on the same link now also ends the request loop, where before it only moved on to the next request.

A test should force a come-back during a DATA exchange, for example by having the bridge die mid-request. After that, no further DATA, payload or FIN should be sent to the old device id. That device should not be marked tainted, and no violation should be reported against it.